Two tray icon tests are weak or timing-dependent. The balloon test on a new shell checks only what the icon object recorded, the balloon title and timeout. It never checks what the shell actually put on screen. The double-click test waits a fixed time that is based on the double-click time. On a loaded machine it can finish before the synthetic down event arrives. Both tests should check what really happens, and they should pass the same way on every run.

In the balloon test, the assertions on icon.BalloonTitle() and icon.BalloonTimeOut() only read back values the icon itself stored. They would pass even if the shell showed nothing or showed the wrong text. The test already waits with PumpUntil(BalloonOnScreen, 10000). I make that wait an ASSERT, because reading the text makes no sense if no balloon appeared. Then I read the balloon's text through tray_shell::BalloonText and compare it with the message passed to ShowBalloon. I drop the title and timeout readbacks. If the shell helper does not yet expose BalloonText, it has to be added. The cleanup that deletes both icons and waits for the balloon to go stays unchanged.

In DoubleClickGivesNoClickButASyntheticDown, the fixed PumpFor(GetDoubleClickTime() * 2 + 300) assumes the timer that produces the synthetic down fires within that window. On a slow machine it may not, and the event list then has only four entries. I first wait until the recorder holds at least five events, up to 10000 ms. A bare wait would miss a stray click that comes later, so I then pump for one more double-click time plus 200 ms. Once the down has come, any wrong click would come within that span. The test still pins the exact sequence "down0", "up0", "dbl", "up0", "down0".